Picking the desktop backend depends on one central switch. That switch names every backend and hard-codes a bus check for each compositor. Adding or changing a desktop means editing that shared code as well as the backend itself. Each backend (X11, KWin, GNOME) should say for itself when it applies and how it is built. KWin should still win when GNOME Shell is also on the bus.

Today chooseDesktop walks a fixed chain. In a Wayland session it returns Desktop::kwin if kwinOnBus, then Desktop::gnome if gnomeShellOnBus, otherwise otherWayland. Outside Wayland it returns x11 or none by DISPLAY. assembleDesktop then switches on that enum and includes every assembly header. The bus check asks about exactly two service names. I want the choice to loop over desktopKinds() and the assembly to look a kind up by name. For that, DesktopFacts needs to carry the whole set of registered bus names instead of two booleans. KWin then describes itself in its own file through kwinDesktop(): name "kwin", and it recognises a Wayland session with org.kde.KWin on the bus. It builds a KWinAssembly from the setup.

The ordering between KWin and GNOME used to come from the if-chain. Now it has to come from rank. I give KWin 20 against GNOME's 10 so KWin goes first when both names are present, and desktopKinds presumably sorts by rank; that still needs a look. X11 must still require !waylandSession. Otherwise a Wayland session with Xwayland on DISPLAY would fall to x11. The tests and the acceptance harness move from the enum to string names. A test should pin down that both bus names together still give "kwin", and that org.kde.KWin on an X11 session still gives "x11". Another should check that every name is unique and that x11, kwin and gnome are all present.